When a table cell is open for editing and the window is resized, the page reflows but the cell's editor stays where it was. It then sits away from its cell. The editor should follow its cell whenever the document lays the table out again at a new place, so typing stays visually in the right spot.

Today TDVTableItemInfo places the inplace editor once, in PlaceInplace, when the cell opens. A later layout moves the table, for example because the window width changed or text above it changed. Nothing in the table item then tells the editor to move, so the editor keeps its old geometry. The document probably already calls an adjust hook on each item when it lays that item out at its place. Overriding AdjustInserted in the table item and calling PlaceInplace(GetMyItemNo()) when inplace_ is set reuses the existing placement logic. A separate resize listener would only catch width changes and would miss shifts from edits above the table. When no editor is open, the override does nothing.

The test opens cell (1,1) and resizes the form to 1200 and then 1500 wide, processing events after each resize. Each time it checks that the editor widget's top-left equals the cell's corner mapped from the client into the editor's parent. Checking both widths makes sure the editor keeps following the cell, not just that one move happens.